The preview path in the fuzz target is not exercised by any ordinary unit test. It covers files that carry a preview: JPEG thumbnails, TIFF sub-images and PSD thumbnail resources. When a preview result goes wrong, we only find out if a fuzzing run happens to reach it. That includes a DIB handed out alongside a failure code, or a DIB that cannot be split. We want the regular test suite to drive that same preview mode over the repository's sample images and over purposely damaged files of each preview kind. That way these regressions break the build right away and are not left to a later fuzz campaign.

The test file already has helpers that build images with previews. WithThumbnail wraps a JPEG thumbnail, WriteTiff produces multi-frame TIFFs, and AddPsdThumbnail injects a thumbnail resource into a PSD from own_writers::WritePsd. The Preview tests check result codes on hand-built inputs. They never run the fuzz entry point itself, and that entry point is where the checks live: it aborts if a DIB comes back with a failure or cannot be split. I call that entry point directly rather than copying its checks into the test. This keeps one definition of "bad output", and a fuzz-target bug fails the suite the same way a fuzzer would. I declare it with a comment naming its source file. The test binary will probably need to link that source, with its LLVMFuzzerTestOneInput excluded or renamed, and I still need to check the build setup.

For inputs, I walk the samples directory under ZEM_SOURCE_DIR with std::filesystem. I read each regular file through testing_support::ReadWholeFile and expect more than ten files, so a wrong path cannot pass silently. Then I add three crafted files: a JPEG with a thumbnail, a three-frame TIFF, and a small 8x8 PSD with a 1036 thumbnail resource. The 8x8 size keeps the PSD cheap.

Each file gets 40 rounds driven by a fixed-seed mt19937, so any failure can be reproduced. Round 0 leaves the bytes intact. Later rounds overwrite 1 to 4 random bytes. The target reads its parameters from the trailing bytes, so I append two. The first is the frame, which cycles through 0 to 3 so it reaches TIFF sub-images beyond the first. The second is 1 (detect the type) when round & 8 is set, otherwise 12 (force TIFF). That mixes detected types with a mismatched requested type. The test asserts nothing itself beyond the file count; the target's aborts do the checking.